The program that times a real collection through the tool on a serial port has fallen behind the rest of the project. The main window, link, clock, device panel, count edit and serial device now sit in their own sub-namespaces. The prompt interface the window takes now gives each prompt's owner as a widget. The panel's collected results have moved inside its data. Until this program follows those moves, it no longer builds, and we lose our way of measuring how long a real collection takes. It should measure exactly what it measured before.

Today this tool builds a Link on the named port with a Qt serial device and a system clock. It opens COrvellinDlg, clicks Detect EVM and finds the device panel by its object name. It sets the count in the dataCount edit, presses Start and times wall and CPU seconds around the run. It then checks that the panel holds exactly the requested number of results and that no prompt was raised. Its RecordingPrompts captures every message rather than showing it, so a failed run can print why. All of that is written against flat orv names, against orv::Prompts with a PromptOwner argument, and against panelData().samples.

The rest of the project has moved on. The window now lives in orv::app and the panel in orv::device. The count edit is orv::controls::CTCEdit. Link is orv::link::Link, and the clocks and the MessageIcon and FileRequest types sit in orv::seams. The Qt serial device has its own qt_serial directory and namespace. The window is now constructed with a controls::WindowPrompts, whose methods take a QWidget* owner; QtPrompts and the other scripted prompt classes already derive from it. The panel's samples are reached through block.capture.codes. This file has to follow all of that, or it stops compiling.

I could add using-directives as the integration test does. Here, though, there are only a handful of references, and spelling each one fully qualified keeps this small standalone program clear about where each type comes from. RecordingPrompts keeps its behaviour unchanged. It overrides message, chooseColour and chooseFile with the new QWidget* signature, it still records "caption: text" for every message, and it still answers nullopt to colour and file requests. Switching its base class means including the window-prompts header from controls and dropping the old seams prompts include. The qt_serial_device include moves to its new path.

The count of collected results now comes from window.panelData().block.capture.codes.size(). It must still be compared against count as a size_t, and the failure message text stays as it is. It matters that this is the same sequence the old samples field held. The integration test compares the same field against the block it held before the unplug, which suggests it is. The long findChild line for the count edit gets wrapped, with no change in meaning.

No new test is needed for this tool beyond it building and running. The integration test already pins the same path: detect, collect 20, and find exactly 20 results in block.capture.codes. I should still check that no other references to the old names remain here, for instance in processCpuSeconds or the main routine. A real-port run should still report the requested count and print no recorded messages.